Commands that wait for a long time, such as Google Drive connection waiting on the browser redirect, raw scans and copies, and gallery caching, currently hold a worker for the whole wait. On a run time with a single worker, one long command stalls every other command. Each command should run without having to wait for another to finish.

In this file the Google Drive connection code (await_callback, connect_google_drive and connect_google_drive_with_deadline) takes a bridge::Runtime and hands the redirect wait to spawn_blocking. The command tasks call these functions directly on a worker. I want each command body, once its arguments are read, to go through a block_in_place on the run time, so the worker's slot passes to the next task while this one waits on the disk, the network, a blocking job or the browser. The run time is turning into its own runtime::Runtime with a runtime/runtime.hpp header. So this file, its header, and the gallery cache signatures all change from bridge::Runtime to runtime::Runtime. Here only the type changes. The deadline and the flow stay the same.

The alternative is to push each command onto spawn_blocking. That duplicates work, because await_callback already uses the blocking pool for the wait itself. Nesting that inside block_in_place still needs a check: it must not deadlock on a single worker. A test should build a run time with one worker, start a command that waits (for example a Drive connection whose redirect never arrives), then start a second command, and require the second to reply within a bounded time and exactly once.